The simulated host cannot yet drive a plug-in from its entry point, and it misses several protocol mistakes. It does not check the plug-in id the plug-in passes back. It does not notice the entry point overwriting the global reference slot. It does not catch suite use outside acquire/release. Worse, if the host's own model fails, for example by running out of memory, the exception can escape into plug-in code.

I want tests to be able to call the entry point through callEntryPoint and to fix the id with setPluginId. Out-of-memory should be injectable per function with throwInFunction. The host must never throw into the plug-in. Every such failure should come back as a distinct host-failure error code.

Today the hook runners copy the registered hooks and the global refcon and then call into the plug-in through callHook. That wrapper catches anything the plug-in throws, records a violation and returns kErrGeneric. The work around that call is not guarded, though, and neither are the suite functions themselves. If the model's own bookkeeping throws, say a std::bad_alloc from building a key or a string, the exception goes straight back through plug-in frames. A real host never does that. There is also no entry-point driver. The global refcon starts as nullptr, so nothing can tell whether the plug-in wrote to the slot.

I keep two kinds of failure apart. An exception coming out of the plug-in stays a violation, and callPlugin (a more general rename of callHook, since the entry point uses it too) keeps returning kErrGeneric with the message prefixed by what was called. An exception coming out of the host model is not the plug-in's fault. A new noexcept guardModel catches it and returns kErrHostFailure without recording anything. Each run*Hook body moves inside guardModel, and callPlugin nests within it. Suite functions need the same protection. In the suites file I plan a run wrapper that builds the Call, runs the body and logs kErrHostFailure when it still can. The header needs the new constant and documentation of the rule.

To make this testable I add throwInFunction. It shares the "is this function actually implemented" check with failFunction through a small helper, so both reject unknown functions with a message naming the caller. Thrown functions live in a separate `throwing` set, and clearFaults empties it too. injectedFailure is asked on every call. Its early return must now test both containers. It builds the key once and throws std::bad_alloc when that key is in `throwing`, which needs <new>.

callEntryPoint rejects a null entry with invalid_argument outside the guard, because that is a test-author mistake rather than a model failure. Inside the guard it adopts the given plugin id only if none is set yet, so the first call's id or setPluginId's wins. Before each call it puts a fixed host sentinel from ownGlobalRefcon into the slot and hands the plug-in basicSuite(). Afterwards it compares, and records a violation with the new value in hex if the slot changed. The constructor initialises globalRefcon to that sentinel and sizes `held` to suiteEntries(), because the suites side indexes `held` by suite on every call.

runUpdateMenuHook first resets every command's `enabled` to unset. After the hook, the state then reflects only what this update said. This matters because `enabled` becomes an optional, and a stale answer from an earlier update would otherwise look current. The reset runs even when no hook is registered. That seems right, since the host is asking afresh.

Tests should pin down several things. A thrown function returns kErrHostFailure, is logged with that result and records no violation. clearFaults removes the injected throw. throwInFunction rejects an unimplemented function. An entry point that rewrites the slot records a violation, while one that leaves it alone records none. An exception thrown by the entry point is reported as "entry point: exception crossed into the host" and yields kErrGeneric. The id given to the first callEntryPoint sticks across later calls. Enabled flags are cleared by an update-menu run.